When a repeating task is started and its logon entry exists but the user has switched the program's startup off (for example in Task Manager), the notice wrongly says the entry could not be written. The notice should instead say that startup is switched off, so the task will not come back after a restart.

Today, startClicked in SchedulePresenter calls notKeptText whenever the settings could not be written or the logon entry could not be registered. That text covers two causes: the settings write failed, or the entry write failed. It misses a third case, where the entry is in place but Windows marks it as switched off. The user made that choice and it stays in force, so a message that blames a failed write is misleading. I want a separate switchedOffText, declared next to notKeptText in the header.

Before choosing the message, I query m_services.autostart.state(m_services.programPath). I only do this when the settings were written. If the write failed, notKeptText with saved false already gives the real reason. The check compares the state against platform::AutostartState::SwitchedOff, and the program path is probably the one used at registration. A test should pin down three cases: written true with a switched-off state shows the new text; written false keeps the old text even if the state reads switched off; and a plain registration failure keeps the old text.